Today a settings file of any size gets read. A huge or corrupted settings file, gigabytes of it, can stall or exhaust memory when the program starts. Worse, the next save could overwrite the user's file with a small one, silently throwing their data away. Settings files beyond a sane size should be ignored: reads fall back to defaults, saving must refuse to replace the file and report that it failed, and the user should get a message that names the file.

The settings loader probably reads the whole file into memory before parsing, with no regard for its size. For a multi-gigabyte file that is a long stall or an allocation failure. And since a later `UpdateFile` writes the in-memory sections back, a partial or failed read would then replace the user's file with whatever little was parsed. I want a fixed upper bound on the size, checked against the file's size before any reading. A file over the bound is treated as unreadable: every read returns its default, and the object remembers that it is too large so that `UpdateFile` returns false rather than writing.

I considered reading only the first bytes up to the limit. I reject that, because a later save would then cut the file down to those bytes. Refusing outright keeps the file exactly as it was, which is the point. The failure also needs a message for the user that names the path, so they know which file to look at.

The test should pin the boundary exactly. A file at the limit loads and saves normally. One byte over is rejected. A 3 GB file, beyond any signed 32-bit size, is rejected too. For each over-limit case, the file's size must be unchanged after an attempted save, and the message must contain the path. I build the cases as sparse files: the real settings text followed by zeros up to the size, using `truncate` from `unistd.h`. That way a file of any size costs nothing on disk.